When a run on the file-generation screen fails, the user should get the failure reported through the application's normal error handling instead of it being lost or shown in a raw form. Today only standard exceptions reach the report path. After any failure the screen must recover: the generate button and the option checkboxes must be usable again, and no partial output file should be left behind.

Right now gerarClick wraps CarregaVariaveis and GerarArquivo in a try that only catches std::exception. It closes the wait dialog, calls setRunning(false) and hands the exception to reportError, whose default shows e.what() through Mensagem. Anything that is not a std::exception is not caught there, so it escapes the handler and the screen is never returned to the idle state. The fix is to catch everything, keep std::current_exception(), close the wait dialog, reset the running state, and pass the exception_ptr to reportError. The default reporter first tries handleUncaughtException. If that does not take it, the reporter rethrows and sends std::exception to TrataErroBanco and anything else to a generic "Erro desconhecido." message. I'm changing reportError's signature instead of adding a second catch branch so that a single hook sees every failure and the tests can intercept it. Alongside this, a Services::fromDM factory for the screen builds the run services from the data module.

The screen test needs to force a real failure. I'll delete the VQTZQ_RECEITAS_2019.XML definition, choose the output folder, tick CkPessoas and run. The test then checks four things. The shown messages must contain "VQTZQ_RECEITAS_2019.XML não Encontrado!!!". The tool-state toggles must go false and then true. gerar and CkPessoas must be enabled again. PES_201901.TXT must not exist. I'll also fix the include order so that QProgressBar sits in its alphabetical place.